The label table slows to quadratic cost when a program names its jump targets in descending order: every new label lands before all the others and shifts the whole table. A hostile or unusual object with many backward-ordered targets should not stall the walk. Insertions and lookups should stay cheap whatever the order, and storage should still be reused across objects.

Today LabelTable keeps its labels in a vector sorted by offset. Insert finds the spot with a binary search in LowerBound and then inserts into the vector there. Taken labels are consumed by advancing head_, and the front gets compacted once head_ reaches kCompactAt and makes up at least half the storage, or once every label has been taken. The lookup is logarithmic, but the insert shifts everything after the spot. With descending offsets every insert goes to the front, so n labels cost O(n²) moves. I could try to patch this with special cases for front insertion, but the order is chosen by the input. So I'd rather use a std::pmr::map<uint32_t,int>. That makes insertion, lookup and erase logarithmic in any order. The pool lets Clear and the erased labels return their nodes, so a walk after the first objects still allocates nothing.

With the map, head_, LowerBound, kCompactAt and kInitialLabels can all go. Insert becomes try_emplace and overwrites the mark only when overwriteMark asks for it. TakeLabelsAt erases the overrun entries as it steps past them. The data-area end should come from the entry after the current one, or -1 when there is none. The test should add a hundred thousand labels in descending order and pin down three things: the size, that marking an existing target leaves DataAreaEnd at 0, and that the labels come out ascending, overrun lines included, leaving the table empty afterwards.